The main window has no way to get help reaching a target point total for the figure on screen, so users have to work out by hand which values to change. Add a Points Helper to the Options menu, reachable with Ctrl+H, that suggests changes and applies a chosen one as a single undoable step. While there, give the Options menu a keyboard accelerator like the other menus have.

Today the menu bar reads "&File", "&Edit", "Options", "&Help". Options is the only menu without an accelerator, and it holds just Display Breakdown (F1) and Reset Screen (F5). I am adding a points helper window under Options on Ctrl+H. FormMain keeps at most one instance and reuses it. The window watches the squares and is told of every Sync. It applies a suggestion through editor_.ApplyFigure, so undo covers it, and it carries the undo and redo actions itself. The helper reads the editor, so the destructor has to delete it first. Form_Unload closes it along with the other windows.

In this test, MenusCarryTheirShortcuts should pin the new action's Ctrl+H next to the existing shortcut pairs. It should also expect the menu titles to be "&File", "&Edit", "&Options", "&Help", since I am renaming Options to "&Options". That catches the missing accelerator and any change to the new shortcut.